The book-run tests repeat themselves and check prompts only loosely. A separate test, DataResetRunsOnceEvenWhenThePasswordOptionChangesBetweenOpenings, builds its own run just to show that the data-reset question is not asked again after the password option is switched on. The first-opening test already reaches that second opening. Prompt assertions also check title, text and icon one field at a time and never check which buttons were offered. I want that case folded into the existing first-opening test, and each expected prompt checked as one whole request, buttons included, so that a changed button set fails a test.

DataResetIsAskedOnTheFirstOpeningOnlyAndYesLeavesOneBlankPage already answers Yes on the first opening, closes the book, clears the prompter and opens it again, then expects no prompt. The separate DataResetRunsOnceEvenWhenThePasswordOptionChangesBetweenOpenings does nearly the same thing. It starts a run with "/DRST", answers No, and between openings sets Settings::UsePasswordOnStartUp. It then expects password->modes to equal a list holding only 1, and exactly one prompt in total. I can fold this into the first test by setting the flag just before the second openBook and asserting the same password mode list. Because the prompter is cleared before the reopen, the existing empty-prompt check already pins down "asked no more" more tightly than counting to one. I also add a comment saying that the flag change in between still gives no second question. The No-answer path stays covered by DataResetNoOpensUntouchedAndCancelEndsWithoutTouchingAFile, so nothing is lost when the separate test goes.

In MinimisingIsRefusedWithAMessageUnlessAllowed, the refusal message is checked through three separate fields of prompter.last(). I would rather compare against a full PromptRequest built from the title, the text "Minimisation has been Disabled, to Restore: Open and click [ Options ]   " (trailing spaces included), PromptIcon::Information and PromptButtons::Ok. That way the button set is part of the expectation too. This needs PromptRequest to support equality, and probably a printer so that gtest and QCOMPARE give readable failures. I still need to check whether that exists.

The same style applies to the dialling test portThatCannotBeOpened. There I compare prompter.shown() with a list holding one request. That checks the count and every field in a single assertion, which is stricter than the old size check plus three field checks. The later check in the minimising test, which only reads the text, can stay as it is for now.